The plain-text `list` output shows a counting slot's end time in ISO form, while every other human-facing reply shows times in a readable format. The plain `list` should print the end time the same readable way. The JSON output should keep its ISO end, since scripts rely on it.

Today SlotCommands::list computes one `end` string with isoEnd and uses it twice: in the JSON row and in the tab-separated plain line. That is why the plain line ends up in machine format. The JSON field has to stay ISO, and a test already checks that it carries the offset. So I'll drop the shared local. The JSON row will call isoEnd inline, and the plain line will call humanEnd for counting slots. A paused slot still prints "-" in the plain line and null in JSON, so it keeps the pause handling. I'm reusing the formatter the other replies probably use rather than reformatting the ISO string by hand, so the formats can't drift apart.

The test should pin the whole plain line for a counting slot. That means slot number, message, remaining "1:30:00", an end matching date, time, a signed offset and a zone token, then "counting" and a newline. The remaining time and the end time each read remainingMs separately, so they could differ by a moment. The regex tolerates that because it doesn't fix the clock digits.